In the editor, Shift with the arrow keys extends the selection, but Shift+Home and Shift+End do nothing. Ctrl+A does not select the whole text either. Users expect these standard keys to work. Shift+Home and Shift+End should extend the selection to the start or end of the caret's display line. Ctrl+A should select all the text without scrolling the view away from where the user was reading, and the selected text should reach the clipboard like any other selection.

Today keyPressEvent handles Copy and then, for Shift alone (keypad aside), looks the key up in kKeySteps. That table maps only the four arrows to CaretStep values, which StepCaret resolves against the layout. Home and End therefore fall through, and nothing catches the select-all sequence. The cleanest fix for Home and End is to extend CaretStep with kLineStart and kLineEnd and add two rows to the table, so the lookup and the selection-extending path need no new branching. In StepCaret, line start is the displayed line's paragraph and first offset. For line end I plan to reuse PlaceAtX with a huge x so wrapped lines behave the same way as up and down do. On a cut line that probably lands before the last character rather than in the next line. The tests should pin this down, along with a plain line end.

For Ctrl+A I'll match QKeySequence::SelectAll before the Shift check. The new SelectAll starts the selection at {0,0} and extends it to the last paragraph's text size, then calls SelectionChanged, which repaints and writes the selection clipboard. It returns early when there are no paragraphs. It must not scroll, so it doesn't touch topLine. The editor test should check that Shift+Home and Shift+End extend the selection to the ends of the caret's line, that Ctrl+A yields all lines joined by newlines, and that topLine is unchanged.